The main window only holds up at the default desktop font and under a hand-made dark Qt palette. At a larger desktop font, labels and button captions on the page settings tab may be clipped. The title field is forced to black on white, so it ignores dark mode and looks much the same when it is disabled. Pages that name Helvetica can show a serif face. The window is never checked against the desktop portal's colour scheme. I want the window's tests to catch all of these problems, and to keep taking review pictures for every tab in each appearance.

Today `picturesOfEveryTab` is the only appearance check for the main window. It copies the application palette and builds a dark one by hand, setting only Window, WindowText, Base and Text. It swaps between the two palettes and visits the tabs from last to first. For each tab it checks one pixel of the toolbar strip against 0x1B1B1B or 0xEFEFEF and saves a picture if `LUMIVRA_SCREENSHOTS` is set. That checks one thing: the strip follows a palette pushed into Qt. The window's appearance can also come from the desktop portal's colour scheme, and nothing here sends that scheme or checks that the palette, the repaint and the editor's `dark-mode` class all agree with it. The test also says nothing about whether any text is readable.

To drive the portal, I need the portal fake that the appearance observer test keeps to itself. I will move it into a shared `FakePortal.h` so both tests use the same bus helpers. The order of setup matters. `DBUS_SESSION_BUS_ADDRESS` has to point at a private bus before `App` is constructed, so `main` gets a fresh address, exports it, and hands it to the test object. `initTestCase` starts the portal and sets a known light palette before `f.open()`, because the window reads its appearance when it is created. Where no private daemon can be started, the portal-driven test skips instead of failing. `cleanupTestCase` drops the window before it stops the portal.

The appearance test runs over rows from the shared `AppearanceRows`. Each row is a portal scheme, the tone of the Qt palette set beforehand, and the expected outcome. For each row it sets the palette, then lets only the portal announce the scheme. It then expects `IsDarkMode`, the application palette and the editor's body class to agree. It also expects a repaint of `Canvas_TabPanel`, but only when the tone actually flips; otherwise a paint count of zero is correct. On every tab it keeps the strip pixel check and adds a contrast floor of 3.0 for the visible texts, with the page tab's labels and reset button added. Disabled commands are skipped because dimming them is intended. The title field needs at least 4.5. A scope guard puts the toggle, the title text, the tab and the portal back, so one row cannot leak into the next.

The title field should stop forcing its own palette and take its colours from the appearance. I will check it in both tones. Enabled text must reach at least 7.0 contrast. When the toggle turns it off, its contrast must drop below half of the enabled value but stay at or above 2.5, so it reads as disabled and can still be read. I sample inside a 3-pixel inset so the frame does not count.

For fit, the test runs at the desktop font and at 1.75 times that size. Each label's `sizeHint` must fit inside its rectangle. Each button caption must fit within its borders. A left-aligned caption must end before the menu mark, which sits 11 points in from the right edge, and the text height must fit the button. At scale 1 the texts keep the desktop size exactly. At 1.75, Label2 must come out smaller, which shows that fitting actually shrinks the text rather than letting it overflow. The desktop font is restored by a scope guard.

For Helvetica, I measure inside the page itself. The heading's laid-out width must match the same text set in Liberation Sans to within 0.5. The sans and serif widths must differ by more than 2, so the comparison means something. The computed family must still name Helvetica. I run this in the editor and again in the preview after `loadFinished`. The preview must still contain exactly one `style` element, so the fallback is not done by injecting CSS into the user's page.